The option dialogs are set up as inline lambdas in the plug-in table, while the same own-category dialog for code 15 sits in the results code. That splits the setup in two places. All option-dialog entry points should live together in the results module. The plug-in wiring should only refer to them.

Today the results header declares laggTillEgnaKategorier for code 15, which opens EgenKategoriDialog in Kedja mode. The plug-in setup separately builds six lambdas: penningpriser, rankinggrupper, elotitel and egenkategori open their dialogs in Kedja mode, and andraPenningpriser and andraRankinggrupper open theirs in Meny mode only when tillval::turnering() is above zero. So the chained own-category dialog exists twice, once as egenkategori and once through efterVal[15]. The shell file also has to include every dialog header and tillval just for this.

I'm declaring four oppna functions and two andra functions next to the other results steps. I'm dropping laggTillEgnaKategorier so that efterVal[15] and egenkategori share oppnaEgenKategori. The plug-in file then assigns function pointers the way efterVal already does, and loses the dialog includes. The tournament guard has to move along unchanged. A test should check that the andra entries do nothing when there is no tournament, and that code 15 still opens the own-category dialog in Kedja mode.